FileHoldsExactly is written twice, once per platform, and the two copies have quietly drifted: only one checks for a regular file, and each has its own size pre-check. Callers should get a single, consistent answer to "does this existing, readable file hold exactly these bytes?" on every platform.

Today the POSIX copy opens the path, calls fstat, rejects anything that is not S_ISREG or whose st_size differs from bytes.size(), then compares ReadAll against bytes and turns a FileError into false. The Windows copy does the same with CreateFileA and GetFileSizeEx but has no regular-file test. Both sit next to ReadFileIfExists, which already hides the platform details and, per the header, returns nothing for a missing file and throws when the file exists but cannot be opened or read. So I plan to delete both copies and define FileHoldsExactly once in shared code. It will probably be built on ReadFileIfExists, treating an empty result or a thrown FileError as false. That gives up the size-first shortcut, so the header comment has to stop promising it and instead just say existing, readable, holding exactly bytes.

I still need to check where the shared definition goes and that it builds and links on both platforms without a second definition left behind. How ReadFileIfExists handles a directory also needs a look, because the explicit S_ISREG check is going away. Tests should cover several cases: a file with matching bytes returns true, a file of a different size returns false, and a file of the same size with different content returns false. A missing path and an unreadable file should both return false rather than throw.